When every view that constraints place is removed from a view tree, the next layout of that tree does not settle. It solves again on every pass and can log that layout "did not settle", even though nothing is left to solve. An emptied tree should settle at once. Constraints added to the same tree afterwards must still be solved and place their views correctly.

The layout code lives elsewhere, so I am inferring from the symptom. Probably, when the last constrained view leaves the tree, its constraints are deactivated. But the root's layout state still records a pending solve, or it never counts an empty constraint set as a stable result. So each pass asks for another solve, and the loop runs until its pass limit and logs the "did not settle" warning. The fix I want is to treat "no active constraints" as already settled. I do not want to silence the warning or raise the pass limit, because that would hide real conflicts like the ones the earlier ConstantChangesInLayoutSubviews test covers. I also must not tear down the solver state so far that the tree stops solving. The root stays in the tree and can gain constraints again, so an empty state has to be temporary and reversible. I still need to check how constraint removal clears things on removeFromSuperview.

The test should pin down both halves. First, pin an overlay to the edges of a 400×400 root and check its frame equals the root's bounds. Then remove it, call setNeedsLayout and layoutIfNeeded, and check through TestHost's logLines that no line contains "did not settle". Second, add a fresh view with a 10-point horizontal inset and a fixed height of 20. Expect its frame to be {10, 0, 380, 20}, which shows that solving resumes normally after the empty state.